When books are saved, a line with an empty title is never marked allowed, even if the user selected exactly that entry (empty title plus its abbreviation). Such a line loses its star on save. Saving should keep the mark when that exact entry is allowed.

In BooksFileText, each line's title is compared against every entry in books.allowed with entry.find(title). That substring match is kept on purpose, since existing books.dat files were saved that way and "Core" counts beside "Core Rules". An empty title would be found in every entry, so the code skips empty titles entirely. As a result a line like "*;YY" is unmarked even when the allowed set holds "\tYY".

The fix is to keep the substring rule for non-empty titles. For an empty title I build the whole entry from the title, a tab and the text after the semicolon, and compare it for equality. A substring check is not an option here, because it would mark every empty-titled line. The existing case where ";XX" and "*;YY" are saved against only "Core Rules\tCR" should still drop the stray star. The SaveBooks RewritesOnlyTheMarks table needs a new row: allowing only "\tYY" keeps ";XX" unmarked and "*;YY" marked.